Image filters need to draw into a texture's framebuffer, but a texture does not always own one. It may instead be attached to a shared framebuffer. Filters need one way to get the right draw target either way. Any GPU state the filters hold must also be released at graphics shutdown, with no leaks.

This internal header declares texture creation: MakeTextureFromPicture, and MakeTargetTexture, which gives a texture its own framebuffer. It also declares shutdown hooks such as ShutdownTextRenderer and ReleaseAllImageRecords. Filter code that wants to render into an image's texture has no single way to find the framebuffer. Textures made from pictures probably have none of their own and need attaching to a shared one. Without a helper, every filter would repeat that branching. I'll declare FramebufferForTexture(const Texture&), which returns either the texture's own framebuffer or a shared one bound to it. That keeps the ownership details in the texture code rather than in each filter.

Filters will probably cache shaders or that shared framebuffer, so I'm adding ShutdownImageFilters next to the other shutdown hooks. The shutdown path needs to call it, probably before the GL context goes away, and that ordering still needs checking. Tests should pin down two things. Filtering a picture-made texture and a target texture should both write pixels, which ReadImageRect can read back. Repeated init and shutdown should leave GraphicsAlive behaving correctly.